The graph panel's legend over each strip shows only each value's name and unit. To read the current number you have to judge it against the scale, which is slow and imprecise. Each legend field should also show that value's newest sample, in the value's colour, so the current reading can be seen at a glance.

Right now legend copies at most ten characters of the group's label for each value k, starting at label + 10*k, into an 11-byte buffer. It draws that field at PLOT_X1 + 2 + 66*k. It has no access to the data, since it gets only the strip, the group and the value count. To show a reading it needs the slot. So I am adding a slot parameter and updating the call in manage_grf, which already has slot in scope, to pass it. The newest sample is grf.data[slot][k][grf.cntr]. This is probably the write cursor, but I should check that cntr indexes the last sample written and not the next empty one. I am printing it with %.2f right after the ten-character label, in a 32-byte buffer, which leaves room for large values.

A longer field would overrun the next value's text at a fixed 66-pixel pitch. So I am spacing the fields at (PLOT_X2 - PLOT_X1) / GROUP_VALUES, dividing the plot width evenly across the largest number of values a group can have. A test should check that each field shows the label followed by the current sample to two decimals. It should also check that fields do not overlap when a group has the full GROUP_VALUES values.